When a remote command floods the terminal with output, such as a large log dump or an endless stream, the SSH shell pushes everything to the page as fast as the server sends it. The page cannot render that quickly, so memory grows and the window becomes sluggish or freezes. The shell should hold the server back while the page is behind and resume once the page catches up. Keystrokes must stay responsive throughout. Reloading the page must not leave a session stalled waiting for acknowledgements that will never arrive.

Today the main window registers a single script message handler, the command bridge. Its messages go through handle_message, which checks the page's URI and dispatches an invocation that expects a reply. Nothing flows back from the page to say how much output it has taken in, so the shell pump has no signal to slow down. The producer side is being given a bounded window: the channel stops taking data from libssh past a queue limit, and the pump waits while an OutputWindow is shut. That only works if the page reports what it has consumed, in the units it counts.

I don't want acknowledgements to go through the command bridge. A command expects a reply and waits its turn behind other commands, and an ack should never be held up by a slow command or sit waiting for an answer. So I'm registering a second handler, tesselAck, on the same content manager. Its on_ack callback forwards the JS value to handle_ack, which sends it on to EventHub::acknowledge. EventHub finds the stream's window through a weak pointer, so a producer that has gone away is simply skipped. A one-way message has nobody to report errors to, so handle_ack silently drops anything malformed. It ignores the message if the view is missing or not on our own URI, if the value is not an array, if the first element is not a string or the second not a number, and if the count is not above zero or is over 1e15. The comparison is written as !(units > 0) so that NaN is rejected too, and the upper bound keeps the cast to size_t well defined. If registration fails, create() fails just as it does for the bridge.

Tests should cover these checks. Acking N units should reopen a shut window once the count falls to the low mark, and over-acking should clamp the count at zero rather than underflow. Clearing listeners on a new page should reset the windows so the pump doesn't stall. The page side must report units that match page_length, meaning UTF-16 code units.